The search-record window's toolbar looks ragged. Its pictures come straight from the style, some smaller than others, so the captions under them do not line up, and it does not match the module windows' strips. Also, 显示 should open the module for anyone who holds the search window's own show right (B1), without a second check against the module's own rights.

Today each button in the search window's toolbar takes `style()->standardIcon(icon)` as it comes, and the bar keeps its default icon size. Where the style has a picture only in a smaller size, that button is shorter and its caption sits higher than its neighbours'. The shared toolbar code now draws every strip picture scaled to fit and centred on a transparent square of the size it is given. The module windows switch to that too, so this window should use the same helper rather than fix the sizes itself. I give the bar an explicit 24×24 icon size, the size `qyToolButton` uses, and pass `bar->iconSize()` to the helper so the square and the bar agree. The helper also resets the device pixel ratio, which probably keeps high-DPI pictures from coming out at odd sizes.

In `btnShowClick` the B1 right is already tested through `qyCheckAuthority` before anything opens. `TqyModuleRegistry::open` takes a second argument, and I believe passing false stops it from testing the module's own opening right again. I still need to confirm that against the registry. A test should check two things: that all the buttons here carry icons of the bar's size, and that a user with B1 but without the module's own right gets the list shown, not a refusal.